The package download reports its outcome as a bare 1 or 0. A download cut short because the player cleared the caches also returns 1, so callers can't tell it from a finished file. A watchdog stop and a genuine failure both return 0. The download also takes the whole launcher and posts percentages to the page itself. I want the download to report complete, cancelled, stopped and failed as separate outcomes. It should send its journal lines and percentages to whoever runs it, with delivery to the page handled outside it. That lets each caller react correctly and lets the download be tested on its own.

Today `DownloadFile(launcher, url, target, options)` returns an int. The `Stop` enum explains why that is ambiguous: `kRunFlag`, set when `runFlag` is "0", ends with 1 just like a full transfer. `kWatchdog` ends with 0 just like a broken or refused answer. Progress goes through `options.progress` when it is set. Otherwise `Transfer::SendPercent` queues the percent into a mutex-guarded `PageProgress` inside the download source and posts one delivery to the UI thread. That ties the transfer to `Launcher` for three things: journaling, the page, and the run's stop flag.

I am splitting the outcome into an explicit result: complete, cancelled, stopped, failed. I prefer that to inventing more int codes, because every caller and test then names what it expects. I am also replacing the `Launcher&` the transfer holds with an observer that carries a journal callback and a progress callback. The settings the download obeys move into its options: proxy, user agent, ceiling and rate. The page queue no longer belongs in the transfer, so it moves to its own session-side piece that the run owns and feeds from the progress callback. The old "runFlag zero" check becomes a clear cancellation signal for cleared caches rather than a string compared against "0". The run's stop becomes a method pair, with `RequestStop`/`RenewStop` for writers and `StopRequested()` for readers, instead of a bare bool.

This test file has to follow all of that. The fixture keeps its own `progress` function, which appends to `percents`, and calls through the test harness's `net.Download(url, target, options, progress)`. That harness probably builds the observer and copies the launcher's settings into the options. The tests still set `ctx.settings.downloadCeiling` on the launcher and expect it to bite, so I need to check that the copy happens on every call. `AddressAndConnectionFailures` calls it without a progress function, so the harness needs a default for that argument.

The page test needs care. The download used to promise that every percentage was on the page before it returned. Now percentages only reach the observer on the download's thread. So the test builds the page queue itself, posts into it from `progress`, keeps the UI holding posts, and calls `Flush` after the download before checking the page text. That moves the "every percent, in order, once" guarantee to the run, where it now lives.

The outcome edge cases are what the tests must pin. A watchdog stop during a stall gives stopped. Headers followed by silence until timeout give failed with no stop requested. Cleared caches give cancelled after exactly one percentage, with a partial file kept. Status errors, early close, the no-length ceiling, an announced length over the ceiling, bad addresses and an uncreatable file all give failed. The digest test relies on a failed download followed by a complete one resetting the sink.

Other changes follow. The resume tests request the stop from their progress callback and expect stopped. Any code reading `run.stopRequested` must switch to the accessor. The run itself needs to map each result: cancelled ends silently, stopped prompts the player, failed keeps its journal line. That part still needs a careful look across the launcher.